Re-normalising the bar lengths for a new maximum length does not fully reset the records. The x positions are put back, but any vertical slide of the far part stays, and the record of past moves is left as it was, so later moves and checks start from the wrong state. Separately, fitting the view to the drawn bars ignores the minimum-identity filter, so the fitted box can include bars that are not on screen. Re-normalising should return every bar to exactly where loading put it, and fitting should cover exactly the bars that are drawn.

Today `keepLoadedRecords` copies both `x` and `len` of every slot into `loadedX` and `loadedLen`. `normaliseRecordsFor` copies them back, then either calls `normalizeRecords` or scales lengths to at most 7 and calls `scaleRecordsX(0.00001)`. That restores only x. `y` is never saved or restored, so a far-part slide along y survives a re-normalise. The noted x and y moves are not cleared either. The x path is also a second copy of the placement arithmetic, and it has to agree with `axisXOf` and with the loader by coincidence.

Rather than also saving `y`, I would keep only `loadedLen` and call `restoreLoadedPlaces()`, which will rebuild x and y from `pos` via `placeRecordsAsLoaded` and clear `alongX` and `alongY`. Placement then lives in one spot. With places restored there, the length-only branch calls `normalizeLengths()` instead of `normalizeRecords()`, and the trailing `scaleRecordsX` goes, because x must not be scaled a second time. The rebuilt x is probably `float(double(float(pos)) * scale)`. `axisXOf` at zero zoom steps does the same float-then-double multiply, so I switch it to `kAxisScale` and `kZoomFactor` to keep the two tied. I need to check that those constants hold the old 0.00001 and 0.9. I also need to check whether anything relies on zoom state surviving a re-normalise, since x is now reset to unzoomed values.

`drawnExtent` filters only on threshold and window and skips the identity check that the bar batch applies. It also keeps its own `inWindow` on int64 arguments, while the batch keeps an overflow-careful int32 version. I would drop it here in favour of `shownExtent`, which walks the same cached shown list the batch draws. The fit box and the drawn bars then cannot drift apart. Callers of `drawnExtent` need renaming, and the local `window_mode.h` include goes.

Tests should check three things. After sliding the far part along x and y, then re-normalising, every slot's x and y must equal its freshly loaded value bit for bit, and the move record must be empty. Lengths must still cap at 7 for a positive `maxLen` and fall back to `normalizeLengths` when it is zero or below. With a minimum identity set, the fitted box must exclude low-identity bars but keep those with unknown identity.